The printed program page is always in English, whatever language the rest of the application is translated into. Its program type names ("No program", "Advanced", "Simple: Test Run" and so on), the "Untitled" fallback for an unnamed file, and the "Printed <date>" line need to follow the user's language, so that a printout matches what the user sees on screen.

Today ProgramTypeName returns English literals for each mode and simple type. ProgramPageLines builds its first three lines from the file name or kUntitledProgram, from "Printed " joined to the date, and from the type name. Other model code is moving to Tr, TrPlural and FormatText from model/translation.h, so this file should use the same helpers. I wrap each type name in Tr. I apply Tr to kUntitledProgram where it is used, not where it is defined, since the constant probably stays an English key that other code may share; that still needs a look.

The date line matters most. Concatenating "Printed " with the date fixes the English word order. I make it a single message, "Printed %s", filled by FormatText, and I add a TRANSLATORS comment so translators know %s is the date and can put it where their language needs it. The summary lines come from SummaryText and are translated wherever that lives, so nothing changes here. A test should check that the English output is exactly what it was before: the same type names, "Printed " followed by the date, and the untitled fallback.